While a view is running one of its operations, its handlers can call back into objects that are part of it. One example is the memo editor's text control inside a vector layer, whose FOnCursorMoved handler reads the text and caret. Today those calls can still insert or delete text, move the caret or selection, change formats, paste or load, so the state the handlers are reading changes under them. Every call that changes the text control, a layer or the view should be refused during such an operation and change nothing. Reading and copying must keep working.

Today the text control's public calls act unconditionally. InitText resets the text session, selection and caret. SetCharFormat, PackFormats and SetFixedFormat change formatting, and InsertChar, DeleteChar and DeleteSelection edit the buffer. The caret and selection move through CaretLeft, CaretWordRight, CaretLineUp, CaretFromPoint and ExtendSelection. The key entry points KeyPress, KeyDown, WMCut, WMPaste and PasteFromClipboard drive all of these. FireCursorMoved already runs FOnCursorMoved inside an operation of the enclosing TRVView. Nothing stops a handler running there from calling straight back into one of these methods and rewriting the text or caret that the operation is in the middle of reporting.

The view already knows when it is inside an operation and answers that through its own ChangesRefused. So the control needs one small member that finds its view the same way FireCursorMoved does, with a dynamic_cast of parentWidget() to TRVView, and asks it. When the control sits in no view, the cast yields null and nothing is refused. That keeps a standalone control behaving exactly as it does now. Each changing method then returns at its top when the answer is yes.

The code suggests another place for the check: a single gate in the event entry points such as keyPressEvent or KeyDown. That does not cover the problem. Handlers call the public API directly, for example InsertChar or CaretRight, and never go through the event path. So the check belongs on every method that changes state. Some guards are redundant: DeleteSelection calls DeleteChar, and InsertChar calls SetCharFormat. Guarding both levels is cheap and keeps each method correct when it is called on its own. I refuse silently rather than throw, because an exception would unwind through the view's operation and its handlers. The header comment should say plainly that these calls change nothing while refused.

Caret and selection movement count as changes here. The caret is exactly what FOnCursorMoved reports, so moving it from inside that handler is the case that matters most. Reading stays open: GetCharFormat, FindFormat, WMCopy, CopyToClipboard, FireCursorMoved and Update are left unguarded. KeyDown is guarded as a whole, so a Ctrl+C sent through KeyDown during an operation is refused too. WMCopy remains the way to copy then, provided it does not route through KeyDown as WMCut and WMPaste do. That still needs a look.

The same rule goes into the rest of the view family. TRVView's setters for background, border, Ctl3D and DPI get it, and so do TRVLayer's Reset, Assign, SetRotation and LoadFromStream, with the layer asking its View. TRastovaVect gets it on undo, loading, object copying (there the destination's refusal is what counts), scale and drawing settings. LayersSyncSize becomes a guarded wrapper around an unguarded SyncLayerSizes, probably so the view's own internal steps can still resync. In MakeLayerCurrent and ShowExternalBitmap, the early return when CallBitmapChangeHandlers reports false is dropped, so Update still runs after the handlers. Whether anything else depended on that early return deserves a check.

A test should run an operation that fires FOnCursorMoved on a control inside a view. From the handler it should call InsertChar, DeleteSelection, KeyPress, KeyDown, CaretLeft, ExtendSelection, PasteFromClipboard and InitText. It should then check that text, length, formats, caret and selection are unchanged afterward, and that reading the text and WMCopy still work inside the handler. The same calls made outside any operation must take effect. A control with no parent view must never refuse.